An analysis's reader mode is a free-form string ("idx1", "avi", "log", "mkv", "avi (libavformat)"), and code across the project compares against these literals and converts between the user-facing mode and libavformat's container name by hand. A typo or a new reader can silently break those checks. The mode should be a checked, fixed set of values, with its display text kept in one place.

Right now `containerOfMode` takes a string and special-cases "mkv", `kAviThroughLibavMode` and "idx1". The other file's `modeOf` turns "matroska" into "mkv", and any other container name, even one parts are never planned in, passes through as a mode. `partSizeInputsFromPositions` tests `!= "idx1" && != "avi"`, and `libavPartSizeInputs` tests `!= "log"`. The listener, `AnalysisReports` and `JobBridge` all pass raw strings. I'll replace the string with an enumeration covering the AVI index reader, the AVI chunk reader, AVI through libavformat, AVI with unknown chunks, matroska, mp4, mov, the encoder log, and none. The UI gets its text from one `modeText` function.

`containerOfMode` then maps every AVI mode to "avi" and returns "" for a log. A new `modeOfContainer` replaces `modeOf` and gives none for containers it doesn't know. The AVI-positions check needs care. The unknown-chunks mode used to pass the string test and so took the position path. It has to keep doing so, which means excluding it explicitly from an `isAviMode` check. A libavformat-read AVI from `analysisFromIndex` used to get the plain mode "avi". I still need to check which path its new mode takes there. Tests should pin the readers' modes (`aviIndex`, `encoderLog`), both container mappings including none and "", and the listener's text.